The screenshot tests keep their own private helper for capturing a window with everything outside its rounded mask made transparent. Other tests probably need the same shaped capture. It should come from the shared testing support code, so every test grabs windows the same way and nobody keeps a second copy.

Right now this test file defines a file-local grabShaped. It grabs the widget and converts it to ARGB32. If the widget's mask is non-empty, it walks every pixel and sets any pixel outside the mask to 0, which is transparent. save() then writes that image into the shots directory and checks that the title band near the top is blue. The helper is generic and has nothing to do with this file, so I'm moving it into the testing_support namespace as GrabShaped. I'm not copying it into other tests.

The support source gets includes for QImage, QRegion and QWidget, plus the definition. Its header, probably, needs a declaration and QImage/QWidget declarations. This file must see that header and call GrabShaped through the namespace, or through a using directive it probably already has. The behaviour stays exactly the same: an empty mask still returns the plain grab. The existing save() assertions on the saved file and on band colour should keep passing unchanged.